TRANSIT can only be played with the mouse today. You press in the margins beside the board to turn a row or column, and there is no way to take a move back or start the mix over. It should also be playable from the keyboard. The player moves a visible cursor over the board and turns that cell's row or column. Undo, redo and restart of the current mix should work the way they do in the other puzzles that gain them. Keyboard players and anyone who mis-turns a line are stuck without this.

Right now TransitView is a mouse-only Puzzle. PuzzleMouseDown turns a press in one of the four margins into a TransitDirection and a line. MoveTransit then does the whole turn: it starts the clock, plays the sound, runs the seven animation frames through the back buffer, rotates the board and runs the solved test. A line outside 0..6 does nothing. The view does not override TakesKeys, has no key handler, and keeps no record of the moves made. So undo, redo and restart have nothing to work from, and the board as it stood right after the mix is lost once the first turn is made.

I'll follow the same plan as the other views getting this treatment (Boss, Tilz). The view will own a MoveHistory<TransitMove> and keep a copy of the rules as they stood after the mix, in mixed_. A StartGame helper, called from both InitPuzzle and MixPuzzle, snapshots the rules, clears the history and sends the cursor home to the middle cell. MoveTransit gains a MoveOrigin parameter that defaults to Player. That way the mouse path and PlayMove stay untouched, while undo and redo can replay through the same animated turn and tell the history which kind of step it was. Undo is cheap here because a rotation is reversible: the opposite direction on the same line brings the board back. So UndoMove plays Opposite(history_.LastDone()) and RedoMove plays NextUndone(). RestartPuzzle doesn't replay anything. It restores mixed_, rewinds the history and repaints. Each of the three returns false when there is nothing to do.

For keys I'll take PuzzleKeyDownWith and route plain PuzzleKeyDown through it with no modifier. Anything with Ctrl or Alt is ignored, since those belong to the game's commands. A plain arrow moves the cursor and wraps at the edges using modulo kN. Shift with an arrow turns a line. Left and Right turn the cursor's row (cursor_.y()), and Up and Down turn its column (cursor_.x()). The cursor is hidden until the first key, so mouse players never see a stray frame. Because of that, a Shift+arrow pressed before any plain arrow has to show the frame first. The frame is drawn with SelectionFrame over CellRect. When the cursor moves, the old cell is redrawn with DrawTransitCell, and both rectangles are presented. PaintPuzzle and MixPuzzle also have to draw the cursor, so a repaint or a new mix doesn't drop it.

Some edge cases need care. After a turn animates through the cursor's cell, the frame has to be redrawn, so MoveTransit needs a look to make sure it calls DrawCursor after the rotation. StartGame resets the cursor position but leaves cursorShown_ as it is, so a keyboard player keeps the frame across mixes. The history has to be recorded after the rotation but before the solved test, the same as in the other views.

A test should check several things. A plain arrow moves the cursor and wraps, for example Left from column 0 lands on kN-1. Shift+arrow turns the right line and adds one entry to History(). Ctrl or Alt chords do nothing. Undo then redo returns the exact board, and restart gives back the mixed board. Undo, redo and restart on an empty history return false.